The scatter-plot tests mix two concerns. One test walks through eight argument mistakes, from wrong column counts and a missing group-count slot to bad codes and non-finite points, and checks each status and each untouched array. Status codes for malformed arguments belong in the shared contract test, so repeating them here is noise that has to be kept in step. This file should keep only the property it alone can show: when a kept row has a bad code or point, the call fails and leaves the host's data and counts exactly as they were.

Today `StatusPathsLeaveTheArraysAsTheyWere` builds a table of labelled cases. Some are shape problems: 1 data column, 4 data columns, and a count array with no slot. Others are value problems: a code past the counts, code -1, a NaN code, an infinite x, and a NaN y. For each case it snapshots every stored double bit for bit, expects `kBadArray`, compares the snapshot, and checks that every count slot still reads -1. The shape cases test argument validation, which the contract test is meant to own. The same cleanup is going into the cumulative, capability and QC-chart tests, so this file should match them.

What only this function can show is ordering: every kept row is validated before any row is moved, so a failure halfway through compaction or grouping cannot leave data half-rearranged. I'll keep a small set of cases that fail on row contents and describe each failure kind. A code beyond the counts (2 with two count slots) covers the range check. A NaN code covers a code that is not a number. An infinite x covers a bad point. The bad value sits in the last row in each of these cases, after a good row, so a function that moved rows before checking them would be caught. I'm dropping code -1 and y NaN as close relatives of the kept cases. I'm dropping the shape cases because the contract test should cover them, though I still need to confirm it covers 1 and 4 data columns and the missing count slot before they go.

With fewer cases the `what` labels stop paying for themselves, so an array of `ScatterCall` is enough. The bit-for-bit comparison stays, because a NaN code or a missing marker would fool an ordinary equality check. The expected status stays `kBadArray` for all three. The top-of-file comment and the test name change to "failures" to match the new scope, and a short comment above the test states the guarantee.

The test should pin down three things: the status is `kBadArray`, every stored double is unchanged by bit pattern, and every count slot is still -1.